Settings files and channel lists can be corrupted in a quiet way. If a channel name, server URL or other value contains the text of a settings key such as "File2=", reading it back changes a different channel. The program should refuse to open such files, refuse to save or send such values, and skip such entries on import, with a clear Korean message each time.

The check of every channel (F5) also offers to delete channels that answer HTTP 200 but not as ICY, even though a radio may still play them. Those channels should be listed apart and kept.

Dropping a file on the window while the check runs should be refused with an explanation.

This header holds the program's Korean user texts as macros. Today it has messages for a file that is not text, cannot be read, or cannot be written. It has import skip lines for an address that is too long, not http://, or a duplicate. For the F5 check it has one result layout: a head, a count, one line per channel that is not live, "외 N개", and a single question asking to delete them all. None of these texts covers a value that holds a key's text. None separates the kinds of failed channels, and none covers a file dropped during a check.

The core problem is the settings format. A value containing "File2=" or "Title2=" is read back as that key, so one channel's text overwrites another channel. The callers already find the offending key and turn it into either a channel number or a bare key name. I need wording for each place this can happen. Opening a file gets TEXT_FILE_HOLDS_KEY, which calls the file corrupt and says it was not opened. Editing a channel gets TEXT_CHANNEL_HOLDS_KEY, which says names and server URLs cannot hold key names. Import gets TEXT_IMPORT_SKIP_HOLDS_KEY, a skip line in the same "…: %s" shape as the existing reasons, so ShowImportReport can format it alongside them.

Save and send share one message, TEXT_VALUE_HOLDS_KEY, with a single %s. RefuseValueHoldingKey fills that %s either with the key itself or with TEXT_CHANNEL_NAMED, which is "%d번 채널". That way the user sees "3번 채널" rather than a raw key when a channel is to blame. I am keeping one message with a substitution rather than two near-identical messages. The Korean particle "에" reads acceptably after both forms. The caller's buffers are 48 bytes for the substituted part and 512 for the whole message. The texts have to stay well inside those limits, counting two bytes per Hangul syllable in code page 949.

For the F5 check, the result box now splits its lines into two groups: channels with no stream at all, and channels that answer but not as ICY. The second group is kept in the list. That needs a head for each group, a note saying the kept ones stay because a radio may play them, and a delete question that names only the no-stream group. When every failed channel is in the not-ICY group, nothing can be deleted, so the box should be a plain OK box with no question. The layout rules belong in the comment above these texts so whoever translates them knows how they are put together. The existing TEXT_CHECK_DELETE_QUESTION stays for the case where only no-stream channels failed.

A file dropped while the check runs would probably replace rows the check is still reporting on, so it gets its own refusal, TEXT_DROP_DURING_CHECK, telling the user to drop it again once the check ends. I also need to look at how the drop path learns that a check is running.

Tests should cover several things. A settings file whose value contains "File2=" is refused with the corrupt-file message. Saving and sending such a value name the channel when the key belongs to one. Import skips such an entry with the new reason line. An F5 result with only not-ICY failures shows no delete question. A mixed result deletes only the no-stream channels. Every format string should have exactly the number of specifiers its caller passes: one %s, or one %d for the channel name.